Failures while saving a preset cannot be tested reliably. The read-only folder test skips when it runs with rights that ignore folder permissions, and a full disk or a failed rename cannot be tested at all. Both preset managers should save through a file layer that tests can fault on purpose, with no change in behaviour for users.

PresetFileIo::writeAtomically and canWriteInto now take the file layer, with the local disk as the default. MainPresetManager already holds one as `disk`. EditorPresetFiles still calls both without it, so the overwrite check in savePreset, the permission check in saveAsChosen and the write in writePreset always go to the real disk. A test cannot make this editor path see a read-only folder or a failed write. I am keeping the overwrite, save-as and write paths the same and only passing the layer through. Relying on the defaults would be quieter, but the editor would then never see an injected fault.

EditorPresetFiles dereferences its layer as `*disk`, so it is a pointer. I still need to confirm where it is set and that it can never be null when these paths run. The messages must stay as they are: permissionDenied when the folder check fails, and writeFailed with currentPresetPath unchanged when the write fails. Tests should fault a read-only folder, a full disk and a failed rename. In each case the old file should stay whole, with no stray temporary file next to it, and the right message should appear.